Every call to dump_full takes a workspace lease, even when the value fits the full mode's limits and is packed whole in one pass. That is the common case, so this cost is paid on every call and mostly for nothing. Values that fit should be packed without a workspace. Only values that need the bounded walk should lease one. The bytes written, the limits read once per call, and the "loads as it is" answer must not change. A user-level error during packing, such as a KeyboardInterrupt from a repr, must still propagate.

Today the Buffer overload of dump_full handles scalars and then always takes a WorkspaceLease before calling encode_full. encode_full snapshots g_full and, when fits_whole holds, packs with a Packer that writes its doubts into workspace.doubtful. If the packed size is within max_value_bytes, it answers with is_loadable(workspace, out). If the packer raises an ordinary error, or the result is too large, it calls workspace.restart(out) and falls back to walk_or_describe<BoundedWalk>. The workspace is only really needed for that walk and for the doubt flag, and the flag can just as well be a local bool.

I plan to add a helper that does only the whole-value attempt, with no workspace. It returns an optional<bool>: a value when the pack succeeded within the limit, and nullopt when the walk must decide. On success the answer is !doubtful together with the size being at most 0xffffffff, which I take to be what is_loadable checks for a clean workspace. I still need to confirm that against is_loadable so the answer does not drift. On failure the helper clears out, replacing the workspace.restart(out) call. That is enough because the doubt now lives in a local that disappears with the helper. dump_full snapshots g_full once, hands the same Limits to the fast path and to the walk, and takes the lease only on the fallback. encode_full then has no callers, so it goes, and encode_lightweight is left unchanged. I keep this path inside dump_full rather than giving encode_full an optional workspace, because threading a nullable workspace through the shared code would spread the special case to every caller.

The bytes-returning dump_full still leases a workspace for its out buffer and now calls the Buffer overload. When a walk is needed, that overload takes a second lease while the first is still held. I need to check that WorkspaceLease hands out a distinct workspace when one is already leased, rather than reusing or resetting the outer one.

Tests should check several things. Output for values that fit must stay byte-identical. A doubtful value must still return false. A value whose packing raises partway, such as a str that is not UTF-8 or a dict mutated by a repr, must fall back with an empty buffer and produce the walk's output. A value over max_value_bytes after packing must also fall back. The bytes variant must work when it takes the nested walk path, and a KeyboardInterrupt raised in a repr must still propagate.